The Wave menu has no way to reach the harmonic editing tool. Users who want to inspect or set a wave's harmonics can't get to it from the main window. Add a "Harmonics ..." entry to the Wave menu with F12 as its shortcut, so the tool is reachable like the other wave commands.

The Wave menu currently ends with Amplify + on F10 and Amplify - on F9. There is no entry for harmonics. The harmonic tool window exists as a class, but the main window never creates it and never binds an action to open it. In TfrmMain I will build that window once at start-up, after ConnectHandlers, and keep it as a child member. I will add a Harmonics1 action after a separator at the end of Wave1, labelled "Harmonics ..." with F12, and bind it to a new Harmonics1Click handler. A separator keeps it apart from the amplify pair, since it opens a dialog instead of applying an edit. The scripting port probably gets HarmonicLines and SetHarmonic alongside this.

The menu-bar test pins the exact order of the Wave menu. It needs the new separator and the Harmonics1 item appended after Amplify2, with its object name, text and F12 shortcut checked. The Tools menu assertions that follow should stay as they are.